The replay system's random stream can only be seeded, not captured and resumed. That makes it impossible to pick up a recording or restore a saved point mid-run and keep drawing the same sequence. I want the stream's exact position to be saveable and restorable, so later draws match the original run.

Today the random helpers (seedRandom, randomInt, randomFraction) can reset the generator to a seed. A test already pins that they draw the standard generator's sequence. But nothing lets me take the state at an arbitrary point, such as after 37 draws, and put it back later. Reseeding only gets me to the start, and replaying N draws to catch up is fragile. So I'll expose the state as a value (randomState returning a RandomState) and a setter (setRandomState) that replaces the whole generator state. The value should carry a seeded flag, so a restore also marks the stream as seeded.

The test should seed, draw a while, take the state, and record 100 draws. Then it should reseed to something else and draw a fraction, so the live stream has truly diverged. After restoring, the next 100 draws must match the recorded ones exactly, and the state must still report seeded.